The compare pass finds what matches and what is missing, but it does not act on either. A matching pair writes nothing to the translation list, which stays empty. An ORIGINAL item that has no counterpart in the COPY is neither reported nor added, so the run ends as if the folders were identical. The pass should make real decisions: write one "SRC: …, TAR: …" line per match to the translation list, and treat items missing from the COPY as ADD cases. The result and status line should show that the folders differ. The pass-frame tests need to expect this behaviour.

Today the pass-frame tests expect outcomes from a compare pass that decides nothing. In the identical-folders test, the translation list is only created empty. When a missing COPY root is created with ADD on and accepted, the run returns RUN_OK with "FOLDERS are IDENTICAL!", even though the new root is empty and both ORIGINAL files are absent from it. When a file-mode ORIGINAL is compared against a COPY file that does not exist, the run returns 0. These expectations hold only because the decision step after a search is missing. The decisions module I am adding fills that step in. It compares same-key and same-name pairs, writes the translation line for a match, and handles the item that was not found (PRUNE in the prune pass, ADD in the compare pass).

With that in place, the identical-folders test should pin the translation list exactly. It should hold "SRC: C:\Orig\a.txt, TAR: C:\Copy\a.txt" followed by the same form for b.dat, each line ending in a bare "\n". This differs from the listing files, which use "\r\n". I prefer an exact comparison over a Contains check because it also fixes the order, the separator and the line ending. The test's comment should change to say the list starts empty in every pass and that the compare pass adds one line per match.

In the missing-COPY case, the accepted row now expects -30 and "FOLDERS are DIFFERENT!". The folder is still created. The two rows that end in RUN_FATAL keep their expectations. Every ADD asks through the action box, so the scripted UI needs an answer for those questions as well as the "*ADD* REQUIRED NOW" prompt. The default answer has to be IDRETRY; otherwise the per-file ADD questions would get whatever the script returns when it has no default, and the result would depend on that. I set the default on all three rows. It should not affect the rows that stop earlier, but that is worth checking when the test runs. I will pin the code -30 as the run reports it rather than derive it in the test. How it comes from two added files probably needs a look in the result accounting, not in this test.

The file-mode test becomes -8, because the ORIGINAL file is now reported as missing from the COPY. Its checks that the COPY listing shows "Directory of C:\Copy" and does not name missing.txt stay as they are. A no-match listing is still no error for the listing itself; only the compare result changes. I will add a short comment there so the nonzero code does not read like a regression.